The cue-list page builds its whole edit area, with every label, line edit and the type box, when the page is constructed, even though that area starts hidden and many sessions never open it. The edit fields should be made only when the user first uncovers the edit area. Until then, nothing may break: selecting cues, adding a cue from the menu, and adding a media position as a cue must keep working and still give a new cue the default type "普通".

Today the constructor calls buildEditArea, which creates PanelCueEdit, lays out the grid of labels and fields, fills ComboBoxCueType with "普通" and "段落", and returns the panel to be added to the layout. Two other places reach into that box for the default type. MItemCueListAddClick reads ComboBoxCueType->itemText(0). TFormMain looks the box up with findChild and falls back to a literal "普通" because the page might not be built. Once the fields are built lazily, the first breaks and the second always falls back to its literal, so the default type has to come from the code, not from a widget.

I'll keep creating the empty PanelCueEdit in the constructor, since the layout and its visibility toggle need it. I'll turn buildEditArea into buildEditFields, which fills the panel's grid, then calls SetTitles and fillEditArea so the fresh fields show their labels and the selected cue. MItemCueListEditClick calls it when it is about to uncover the panel and EditCueStart is still null. A static DefaultCueType returns "普通" and feeds the type box's first entry, the add handler and TFormMain, so the findChild lookup and the QComboBox include go away there.

Any code that can run before the fields exist needs a guard. fillEditArea returns early without EditCueStart, and fieldOf returns nullptr without ComboBoxCueType, because the event filter and selection refreshes can fire early. SetTitles and other users of these widgets probably need the same check. The test should pin down that EditCueStart is absent while the panel is covered, and that LabelCueRange reads "长度" after the first uncovering.